The mesh design window has no way to watch a selected mesh part being laid out piece by piece in its placement order. Users want a "Draw Flatten Progress" operation that plays this back quickly and only forwards, so they can check the order visually.

Today the animate command has a single factory, ForTorch. It wraps a torch animator, hands the path to it and refreshes the buttons. The dialog form and its Timer1 are reused as they are. There is nothing that animates a mesh part. I am adding a sibling factory, ForMeshProgress, that wraps a TzvMeshProgressAnimator built from the MeshPartyp. I could have made the mesh manager build the command and then adjust the form itself. Keeping the setup inside the command class follows ForTorch and keeps the form internals in one place. The placement order only makes sense going forward, so I set the timer interval to 1 and hide the StepBackward, Reverse and Stop buttons.

The mesh manager's StartFlattenProgress takes its animator reference before it releases ownership into StartCommand, then calls Forward. It returns false when the selection is not a MeshPartyp. A test should check that the three buttons are hidden and that no command starts for a non-mesh selection.